Each benchmark keeps its own copies of the quiz test scaffolding: a file-writing helper, a timer stub that does nothing, and a host stub that does nothing. The timing harness also builds its own roster and genre files in a temporary folder. These copies repeat helpers the unit tests already have, and they can drift apart. The benchmarks should use the tests' shared fakes and fixtures, and measure the same work as before.

The question-loading benchmark currently defines its own `write` helper, which calls `std::abort` when the file cannot be opened. It also defines a `NoTimer`, whose interval is 70 and whose setters do nothing, and a `NoHost`, whose overrides are all empty and whose `runSkillSlot` returns 0. Then it writes a bank file for each played genre and builds `QuizGame` from these stubs. The tests' support header has equivalents: `writeBytes`, `FakeTimer` and `FakeHost`. So I can include that header and delete the local copies, which also lets the QDir, QFile and QTemporaryDir includes go. The benchmark bodies still need the QDir include, so I have to confirm the header brings it in. Unlike `NoHost`, `FakeHost` is given the state through `host.state = &state`. It probably reads the roster when the game calls back, so leaving that pointer unset could break the run.

The countdown harness gets the same cleanup. It drops its hand-built roster (11 slots, each with two empty names and 130 zero counters) and its eight genre files, and uses `DataFolder(3)` instead, passing `folder.dir.path()` to `timeOneQuestion`. I still need to check that fixture 3 really produces an empty roster plus one timeout question per genre. If it does not, the nominal countdown comparison measures something else. I also need to check that `FakeTimer`'s interval and behaviour match the old stub, so the benchmark numbers stay comparable. Nothing new needs a test. The check that matters is that both benchmarks still build and run the same workload they ran before.